A headless region view allocates its full content bitmap every time its size changes, even when nothing is ever drawn into it. With large or damaged sizes this wastes memory for views that never paint. Each view should hold no bitmap until something draws into it, and still report its content size correctly, so that callers needing only the size do not force the allocation.

Right now UpdateImageSize works out the content width and height, each at least 1, from ImageSize minus twice the border thickness. Whenever those differ from the current bitmap's size, it builds a fresh TLedBitmap at once. TRegionInfo::RefreshContentSize reads the size back from ContentBitmap, so the bitmap is the only record of the size. That means every view pays for its pixels as soon as it is sized. I'll keep the size in its own member, FContentSize, starting at 1×1. A new ContentSize accessor on the view interface returns it, and RefreshContentSize will read that instead of the bitmap.

ContentBitmap then makes the bitmap on demand. It builds one when the bitmap is null or has the wrong size, so a caller always gets a bitmap of the current size. In UpdateImageSize I'll drop a stale bitmap rather than reallocate it. That frees the old memory without paying for the new size. A bitmap that already has the right size is kept, so redraws still reuse it. Other implementers of the view interface will need ContentSize as well, and I still need to check them. Tests should confirm that ContentSize follows resizes without a bitmap being made, and that ContentBitmap always comes back at ContentSize.